The replay viewer's one-step key (S) and the result card's watch-this-run key (W) probably collide with keys the game already uses, likely driving. Single-step should move to O and watching the last run to V, matching the track list, with on-screen hints saying so.

Today the paused replay overlay tells the player "S: one step", and a result card of a watchable run adds "W: watch this run" to the key line it shares with the pause card. S and W are probably driving keys, so a press meant for the game can also reach the viewer or the card. The header comments now say the track list watches the last run with V, so the card should offer the same key for the same action. I am moving the step to O and the card offer to V. I keep the rest of each hint string and the conditions around it as they are: the offer still shows only on the result card, when the run is watchable and the line is also on the pause card.

The key handling itself lives elsewhere and has to move to O and V too, presumably in replayViewerTakes and the card or track-list input. The comments in the viewer and replay headers and the key names and comments in the tests need the same update. The viewer state table test should keep pinning that O steps exactly one step only while Paused and does nothing in the other states. The replay test should press GLFW_KEY_O and check that exactly one physics step is played each time. I should also check that nothing else binds O or V.